When an item marked "Render the page first" fails in the command-line run, the message says "cannot fetch" and gives wording made for downloads. The report should say "cannot render" and give a plain English reason: a timeout, a refused address, or what the browser engine reported.

ReasonInEnglish always builds the text by passing the kind's window string, looked up through KindInfo(reason.kind).stringId and EnglishText, to ReasonWords. The three new kinds, RenderTimeout, RenderScheme and RenderFailed, have string ids 302 to 304, but the note I'm adding says the window's texts for them stand alone as sentences. Fitted into the line after "cannot render <url>: ", they would probably read badly. So I switch on the kind and write short clauses for the first two. For RenderFailed I return reason.detail as it is. ReasonOfRender never leaves that detail empty, because it falls back to "the browser engine gave no page". Every other kind keeps the ReasonWords path.

ReportProblems in ListRun also needs to choose its verb, so I add IsRenderReason to name those three kinds. A test should check that each render kind produces its text and the "cannot render" prefix, and that a fetch failure still reads "cannot fetch".